The ledger has no notion of a customer. A sale only carries free-text customer name, phone and address columns, and a debt is a number on that one sale. Nothing records who a customer is across sales, what they paid back, or which sale each payment settled. So debts cannot be collected or listed per customer. We want customer accounts with recorded payments, where deleting a payment gives back exactly the debt it cleared. Databases and backups made by today's version must still open. They should be upgraded on open, with their existing sales linked to customers.

Right now the schema is one fixed list of tables: goods, sell, other, bank and UserName. Each table gets an ID column prepended, and its columns are made from small helpers (T, M, R, I, D) that pick a ColumnKind. SchemaText loops over the tables and builds each CREATE TABLE through a private ColumnSql. It then adds the UID index and AddedIndexText, then the single super-administrator row. Nothing records which shape a file has. A fresh database and one made years ago cannot be told apart, except by AddedIndexText's IF NOT EXISTS indexes, which are run on open.

Customer accounts need three new tables. The customer table holds a number, name, phone, address and a note. The payment table has the customer ID, date, amount, method and note. The payment_part table records how much of one payment went to one sale, so removing a payment can restore each sale's 欠款额 precisely. On top of those, sell needs a 客户ID column. Adding tables is harmless for old files, but adding a column to sell is not. An old file has to be altered, and indexes over an empty column only pay off once its sales are linked. So I'm introducing a schema version, kSchemaVersion = 1, stored in PRAGMA user_version. A file at version 0 predates customers. SchemaText writes the version for new files, and an upgrade step elsewhere brings old ones forward.

I'd rather not hand-write the upgrade's DDL a second time, because two copies drift apart. So every column and table gets a since field. Table() takes an optional since and raises each column's since to at least that value. Since() marks a single column, such as 客户ID on sell. ColumnSql becomes the public ColumnText, since ALTER TABLE ADD COLUMN takes exactly that text. The CREATE TABLE builder becomes CreateTableText, so the upgrade can create customer, payment and payment_part from the same definitions. SchemaText then simply calls it for each table.

The customer indexes go in their own CustomerIndexText, all written as IF NOT EXISTS. That lets SchemaText include them, and lets the upgrade build them once after linking the sales instead of updating them row by row. The key one is a partial index on sell(客户ID, 欠款额) WHERE 欠款额>0. The debt list only sums open debts, so it never reads paid-up sales. There are also indexes on sell(客户ID), customer(名称, 联系方式), payment(客户ID), and both directions of payment_part. A 客户ID of 0 means a sale to no known customer. Integer columns default to 0, so after ALTER TABLE every existing sale starts out unlinked until the upgrade matches it.

There are edge cases to watch. CREATE INDEX "客户名称" appears both in the upgrade, ahead of the inserts, and in CustomerIndexText. That only works because the latter says IF NOT EXISTS. The version pragma in SchemaText has to come after the tables exist, and it stays inside the script that also writes the user row. Other code that uses SchemaText probably needs checking too. Initialise, compact and restore must all end at the current version and leave customer tables that can be emptied.

A test should take a backup, turn it back into version 0 (dropping the indexes, the column and the tables, and resetting user_version), and then restore it. After the restore, user_version should equal kSchemaVersion, the named customer should exist once, and the sale's 客户ID should match that customer's ID. Compacting should keep the version. Initialising should leave customer and payment empty at the current version.